Short runs are much slower than their history count warrants. A unit of only a few histories touches a handful of dose cells, yet finishing the unit, adding up a batch, copying or clearing its sums, folding them into the moments and estimating the dose all walk every cell of both dose planes. Reading the whole chunk takes most of a short run's time. I want small runs to cost roughly what they actually score, while still producing bit-identical sums, doses and uncertainties on any number of threads. Long runs must not slow down.

Today addUnit either reads every cell of the totals and running chunk, when the grid has been flushed, or scans every running cell and skips the zero ones. Either way it touches the whole 5.6 MB chunk per unit. BatchSums::add has two loops over all kDoseCells, one for when high words exist and one for when they do not. The copy assignment copies every low word. DoseMoments::addCells goes from first to last over every position. estimateDose computes sigma for all cells of both planes, plus the total plane, on one thread. A unit of a few histories writes only a few blocks, so nearly all of that work reads zeros.

The fix is to record where writes happen. The grid gets per-block marks that a marking unit sets as it writes, through the MarkedChunk wrapper in the header. addUnit then reads only the marked blocks, in both planes, when grid.marking is set and the grid has not been flushed. The threshold that decides which units mark lives in the unit runner and stays below kChunkHistories, so a marking unit never flushes. A flush, a unit's end and clear all reset the marks and turn marking off. BatchSums keeps its own marked array keyed by blockOf, which folds the two planes onto one block index. With that, add(other), clear and addCells visit only marked ranges through forEachMarked. forEachMarked is declared in the header, and its range semantics still need a look. I choose blocks over a sparse index list because the block size equals the traversal's kMarkedBlockCells, marking stays branch-free, and a full run degrades gracefully to visiting everything.

clear has an edge case. If high words were allocated, the batch was extreme, so I reset high and zero all low words rather than trusting the marks. The copy must now copy marked as well, or later partial visits would miss cells. Anything that writes words from elsewhere must call markAll. Callers that fill low directly need checking for that.

There are two cheap fast paths. fullProduct returns the plain 64×64 product when both high halves are zero, which is nearly every batch value. RawBatchValues::at converts from the low word when there are no high words, which avoids the 128-bit conversion's library call and gives the same double.

estimateDose gains a threads argument and runs over pieces of 4096 cells with parallelFor. Each cell is computed independently, so the results do not depend on the thread count. The total-uncertainty grid is allocated before the loop and filled inside it, then normalised as before. sigmaOf returns exactly 0 for cells with zero sum and no computed part. A cell with zero sum has no dose in any batch, so all its moments are zero. Its variance was already zero, so the shortcut changes nothing in the output. Callers of estimateDose need the new argument. electronEnergyTable gets the same parallel treatment elsewhere.

A test should write into a plain grid and a marking grid, both through direct at() writes and through a track across folded cells. It should include block edges and plane ends, and check that the sums match cell for cell, that marking turns off, that the marks clear, and that the chunk is empty afterwards. It should also check that a copy plus add(other) doubles every value, that clear zeroes every cell, and that cleared sums still accept new adds at the last cell.